Today the receive side commits every incoming message separately, so a burst arriving in one socket read costs one durable commit per message. That makes the receive side slow under load. Messages arriving together should be made durable together in one all-or-nothing commit. Each should be acknowledged only after that commit succeeds, and the order must stay as received.

RecvStore has only a per-message append(list, message), and each call commits before it returns. The receiver calls handle and fileMessage once per completed frame, and complete sends "1111" for each one, so a read that brings many frames costs many commits. I plan to add a batch append taking a list of list/message pairs and committing them in one transaction, where either all are durable or none is. The receiver will gather a read's entries, commit once, and then acknowledge the count. I could loop the existing append inside an outer transaction instead, but a single call makes the all-or-none contract explicit.

I also want a row to cost one b-tree page. So rows will be keyed by list and id, with ids taken from a nextId_ counter seeded from lastId(). Because delete then needs the list as well as the id, I'll keep a lists_ map from the ids that head() hands out, and drop each entry when its row is deleted. There are some edge cases. An empty batch should succeed. After a failed commit, nextId_ has to be rolled back. After a restart, lastId() has to pick up where the rows left off. Tests should check that a batch is atomic and that ids and order hold across a restart. The sender side's streaming append changes alongside this.